A preset's title is stored in the ANSI code page (1252), but the editor does not hold the title edit to that page in every case. Characters the page lacks must be refused with a beep, and this must hold whether they are typed or pasted. Today the edits have no clipboard, so a paste never reaches the title and nothing checks it. I want the title edit to accept a paste of text the page can hold and to refuse a whole paste, with one beep, when any character is outside the page. The saved title must be in the page's own bytes. Otherwise a user can save a title that cannot be stored faithfully.

The window layer is gaining a clipboard: OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData for CF_TEXT and CF_UNICODETEXT. The edit is also gaining WM_CUT, WM_COPY and WM_PASTE. A paste goes in as typing would: a one-line edit takes only the first line, an ES_NUMBER edit keeps its digits and beeps for the rest, and nothing goes past the limit. Until now there was no paste at all, so the preset title's code-page rule was only tested through typed keys. The paste path now has to meet that rule too. Paste inserts through ReplaceSelection and then calls EditChanged. I still need to check where the title's refusal lives, in a subclass or in the sheet's change handling, and whether it sees a pasted run as a whole or one character at a time.

The behaviour I want is all or nothing for a paste. " Łódź" contains ó, which 1252 holds, next to Ł and ź, which it does not. Inserting " ód" would be surprising, so the whole paste is dropped with a single beep. " Šà" is all inside the page and goes in unchanged. Typing is handled per character: "cœŁur €" typed into an empty title gives "cœur €" and exactly one beep, for the Ł alone.

I am putting this in a sheet-level test that goes through the real flow rather than only testing the edit control. It clicks preset 1, presses 10404 to open the stand-alone editor, and selects its last tab, which holds kInterfacePages.title.title. Then it types, and pastes twice by filling the clipboard with a CF_UNICODETEXT block from GlobalAlloc. Before each paste it sends EM_SETSEL with -1, which drops any selection and leaves the caret at the end of the text. After OK, OK, Device() must return CPSUI_OK and Release() must succeed.

The test has to check three things. After typing, the beep count is exactly 1 and the text is "cœur €". After both pastes the count is exactly 2 and the text is "cœur € Šà". Last, StoredUserTitles() must contain the cp1252 bytes "c\x9cur \x80 \x8a\xe0". That proves the stored title is the page's encoding, not UTF-8 or a lossy replacement. The test needs <algorithm> for std::find and std::copy, and the kernel header for GlobalAlloc and GlobalLock.